The load test that sends SIGTERM while every upload slot is busy is too heavy. Today it waits until every slot's NAME.tmp holds half a mebibyte before signalling. With every slot pushing data that fast, the test is slow and can run into its wait limit, especially in sanitizer builds. I want it lighter while it still checks the same things: every slot is mid-upload when the signal arrives, several partial files really do hold flushed data, whatever was left on disk is a correct prefix, and interrupted uploads can be resumed to the end.

Right now Load.SigtermDuringHundredActiveUploads builds one file per slot of scale(4, 8) MiB, plus a few bytes per index. Every client sends at MiB per second. The wait predicate requires all SLOTS uploads to have begun and every NAME.tmp to be at least MiB/2 bytes, with a 90000 ms limit. After the stop, a slot whose final file is missing must have a .tmp that is a prefix of its data, and a missing .tmp is an error. Then scale(10, SLOTS) uploads are resumed from the held size, or with an offset of -2 when there is no .tmp.

The cost is in that wait. Every slot has to push and flush half a mebibyte before the signal. That adds up to a lot of data and a lot of concurrent writing, and the same data is then compared byte for byte. I could simply shrink the threshold, but that keeps every slot running at full speed. I would rather split the roles. The first flushed_wanted = scale(20, SLOTS) slots send at 2 MiB so a flush lands in NAME.tmp quickly. The rest trickle at 128 KiB, so they are still mid-upload when the signal comes. The predicate then waits for every slot to have begun and for at least flushed_wanted .tmp files to be non-empty. I also drop the file size to scale(2, 8) MiB and the resume count to scale(6, SLOTS).

This weaker predicate changes what may be on disk afterwards. A trickling slot may never have flushed before the stop, so its NAME.tmp can be absent. The prefix check therefore has to pass allow_missing as true, with a comment saying why. In the resume pass, a slot with no .tmp now resumes from offset 0, a plain upload from the start. It no longer passes -2. I'm not sure what upload_file does with -2, and I still need to look. Whatever it means, it does not fit a slot that legitimately has nothing on disk.

The test also depends on helpers in the shared test support code. Producing and comparing hundreds of megabytes with mt19937 and read_file plus string compare is slow under sanitizers. So random_bytes should get a cheaper generator, and check_prefix should compare against an mmap of the file instead of reading the whole thing into a string. It must still report an unreadable file, an oversized file, and the first differing byte.

The test should pin down four things. First, fig().held still records all SLOTS begun. Second, every final file that exists matches its data exactly. Third, every remaining .tmp is a prefix and is never longer than the file. Fourth, each resumed upload finishes with no error, whether it starts from a flushed prefix or from zero.